The restaurant now has several turnstile boards, but the store still keeps a single stream of head-counts. The newest report from any board stands for the whole restaurant, so one board's count overwrites another's. Each board's latest count should be kept on its own, and the restaurant's figure should be built from all of them. Older reports should count as the unnamed board's.

Writes also need two kinds. An online entry should be stored only if the student's committed credit covers it. An uploaded event should always be stored, and if it leaves the student below zero, that student should be listed as overdrawn. Existing PostgreSQL schemas must upgrade in place.

Today `recordHeadCount` inserts a bare value and timestamp into headcounts, and `latestHeadCount` takes the row with the highest seq. `activity` reads the window's reports, the single report before it, and the single latest. `append` runs one CTE that updates the student only while credit plus event stays between -2147483648 and 2147483647. It optionally stores the idempotency key and falls back to a second transaction to tell a repeat, a reused key, an unknown user or an out-of-range credit apart. There is no notion of which board sent anything, no difference between an online entry and an uploaded fact, and no record of who went negative.

The schema needs a layout 2. I'll add a board column to headcounts, defaulting to '' so existing rows become the unnamed board's, with an index on (board, received_at). I'll also add a headcount_boards table holding each board's latest seq and an overdrawn table. In the constructor, a fresh schema is now made at layout 1, and then every schema below 2 runs the same upgrade script in the same transaction. That gives one path instead of two that could drift apart. The version check still refuses anything above `kLayout`, so the test that expected layout 2 to be refused must now use 3. The grants test also needs default privileges for the app role, since the owner's upgrade creates tables the role did not have.

For reading the latest count of each board, I could run a per-board "latest row" query over headcounts every time. Keeping headcount_boards instead lets the total read one row per board. The write upserts that row only when the new seq is higher, so two reports of one board through two servers keep the later number whichever commits first. I'll order results by board with COLLATE "C" so the order does not depend on the database's collation. The "before the window" read becomes a lateral subquery per known board, again ordered by received_at then seq.

`append` takes an `EventWrite`. When `mustBeCovered` is set, the lower bound of the update becomes 0, so the committed credit must cover the event inside the same statement. Otherwise an extra CTE upserts into overdrawn, counting times and recording the time and board, but only when the resulting credit is below zero and the event itself is negative; a deposit into a negative balance never marks anyone. The statement text varies, so the prepared names vary too: entry or append, with a _keyed suffix. The key parameter shifts position, so placeholders are numbered as parameters are added.

There is one edge in the fallback. An online entry can be refused, yet when the credit is read again it now covers the event, because a purchase committed in between. In that case I'll retry the whole statement a couple of times, and after that throw StoreBusy rather than answer wrongly. A truly uncovered entry returns `NotCovered` with the current credit. The forgotten-key case still throws StoreBusy as before. The overdrawn list joins students and keeps only those whose credit is still below zero, so a student who tops up drops out without a delete. `activity` reports how many are listed.

The SQLite store needs the same tables under its own version, and the header needs the new types. Tests should cover several things:
- Upgrading a layout-1 schema yields layout 2 and lets the app role write.
- Reports from two boards add up in the restaurant total.
- An online entry beyond the committed credit is refused as `NotCovered`.
- An upload below zero lists the student.
- Older head-counts surface as the unnamed board's.